When one of the velmora operations under benchmark returns an error, the benchmark still keeps looping. SkipWithError gets called, but the timed loop runs on and keeps calling the failing operation. The run reports a failure, yet it wastes time repeating the error over and over, and it may do work on a bad state, such as extracting again into a half-populated directory. When the first iteration fails, the SHA-256 verify, tar.gz extract, URL download and script-execution benchmarks should stop iterating right away and report that error.

Right now checkStatus takes a velmora::Status and the benchmark state and calls state.SkipWithError with the status message when the status is an error. It returns nothing. Each benchmark loop calls it for every iteration, so after a failure the range-for over state carries on. As I understand Google Benchmark, SkipWithError marks the run as failed but leaves the loop to the caller, which is expected to exit it. The loops in BM_VerifySHA256, BM_ExtractTarGz, BM_DownloadFromURL and BM_ExecuteScript all ignore the outcome, so they keep calling the failing operation.

My plan is to have the helper report whether the call succeeded. It still calls SkipWithError on failure and then returns st.ok(). Each loop breaks when it gets false. Because the helper now returns a value, I rename it to succeeded so that a call like `if (!succeeded(...)) break;` reads naturally. I also add a one-line comment saying the loop must stop on false. I considered putting the break logic inside some wrapper around the loop, but that would not fit BM_ExtractTarGz. Its body does PauseTiming, removes and recreates the destination, and calls ResumeTiming, so a plain break after the timed call is the simplest option that fits all four cases. In BM_ExtractTarGz the break happens after ResumeTiming, so the timer is not left paused when the loop exits.

The SetBytesProcessed and SetItemsProcessed calls after each loop stay as they are. They read state.iterations(), which should be fine after an early exit because the run is already marked failed. I need to check the rest of the file for any other checkStatus callers, since the rename will break them. A useful check is to point a benchmark at an operation that fails for sure, such as a wrong digest in the verify case, and confirm the run is reported as errored after about one call instead of a full set of iterations.